Clip-info files are written straight into the shared temporary folder (whatever TMPDIR names). Other accounts on the same machine can see, replace or pre-plant these files. They should live in a folder that only the current user can enter, under the user's runtime folder. Two songs with the same file name in different folders should still map to one clip-info file.

Today GetClipInfoPath builds its result from GetTempFolder(), a backslash-terminated Windows form of TMPDIR, plus the media file's name and ".mervaneclipinfo". The folder is shared with everyone. I want the file to sit in a per-user folder instead: XDG_RUNTIME_DIR/kestrin/clipinfo, returned in Windows form through ToWindowsPath. The new private-temp code already has the pieces for this. MakePrivateFolder creates a folder with mode 0700, refuses a link or a folder owned by someone else, and tightens a folder whose mode is too loose. PrivateRoot picks XDG_RUNTIME_DIR/kestrin and falls back to ~/.cache/kestrin. I would not reuse the per-run "run-PID" folder, because old run folders are swept away, and clip info probably should not depend on which run wrote it. A fixed clipinfo subfolder under the root fits better, made private the same way.

The test should keep the rule that only the file name matters, so that C: and D: paths give the same result. It should compare the exact expected path. It should also check both kestrin and kestrin/clipinfo with lstat rather than stat, so that a symlink fails the S_ISDIR check. Each folder's permission bits must be exactly 0700. The test needs sys/stat.h and path_map.h for ToWindowsPath.